When the SQL script target cannot grow (the disk is full, the file-size limit is reached, or another I/O error occurs), the writer does not report it as a failure of the target. It also says nothing about which rows made it into the file, and the file can end part way through a statement. What is wanted is one clear error, naming the file and the system's reason, that says how many rows were lost. The file left behind should hold only whole statements up to the last safe point. Users need to know exactly what the script contains.

Today TSqlWriter::Write just passes the current statement to the flat file, and AfterWork closes it. BeforeWork opens the file and, for a "replace" load, writes the delete statement. None of these catch a write failure. An exception from the file goes up with whatever text the file layer gives it, and the file keeps any partial bytes. Nothing records how far the rows got.

I want the writer to behave like a database target that commits in batches. It tracks the rows written since the last commit and commits the flat file every CommitInterval rows, and once after the opening statement in BeforeWork. When a write, a commit or the close fails, it cuts the file back to the last commit. It then throws ETargetWriteError carrying the original error text and a line saying how many rows since the last commit were not stored, and it passes that count as RowsLost. The row being written when the failure hits is not counted, because the caller has not counted it yet. That keeps "written minus lost" equal to what the file holds. This relies on the flat file having Commit and CutBackToCommit that truncate cleanly; I still need to confirm those exist and behave that way. Retrying or skipping the row is not an option, because a full disk won't clear by itself, and reporting one failure is what callers of a target already expect.

The test sets an Append load and limits the file size to two and a half commits' worth of identical rows. It expects the message to carry "Cannot write file <path>: File too large" and the lost-row count. It checks that written minus lost equals exactly two commits. It also checks that the file's bytes are exactly that many whole statements.